The purge screen cannot be translated. Every piece of text on it is fixed English: the two radio button labels, the Pick button and its tooltip, the Cancel and Purge soft keys, and both confirmation questions. The same problem exists on the other forms. I want all of this visible text to go through Qt's translation system so that a translated build shows it in the user's language. The count message is a special case. It currently glues a number onto a fixed English sentence, and it should become one translatable sentence so that translators can place the number wherever their language needs it.

Right now PurgeForm builds every user-facing string with QStringLiteral. That covers the "Delete all entries" and "Delete entries before:" radio buttons, the "Pick" button, its tooltip, the "Cancel" and "Purge" captions on the soft key bar, and the two questions passed to m_prompts.question. A QStringLiteral is never seen by lupdate, and no translator is applied to it at runtime, so nothing on this form can be localised.

The fix is to wrap each visible string in tr(), which works because the form is a QObject subclass through FormBase. The object names must stay as QStringLiteral: "purgeForm", "purgeAllButton" and the rest are identifiers, not text, and lookups by object name probably depend on them. The window title passed to FormBase is "Tallyfox", the product name, so I leave it untranslated. The other forms follow the same rule. ImportForm's "Import" and ItemForm's "New item" titles are real words and do get tr(), while ListEditorForm also keeps "Tallyfox".

The count question needs more than a wrapper. Today it is QString::number(count) plus " entries will be deleted. Do you want to continue?". Concatenation fixes the word order and splits the sentence into a fragment that translators see without context. I turn it into a single template, "%1 entries will be deleted. Do you want to continue?", filled with arg(count). I could go further and use tr's plural form with n, which would also fix "1 entries". I keep to plain arg for now because it matches the existing English output exactly. The plural handling can come in a separate step that also adds a plural entry to the translation files. ItemForm's "Receipt nr:\n" concatenation gets the same treatment there.

Without a translator installed, tr() returns the source text unchanged. The captions, tooltip and questions therefore read exactly as before, and the count message renders the same characters as the old concatenation. A test should check that: with the "before" option selected and a known number of entries dated before the cut-off, the question passed to Prompts reads "N entries will be deleted. Do you want to continue?" with the right N. It should also check that the soft key captions are still "Cancel" and "Purge". Whether a translator gets installed at startup and whether the project's translation sources pick up these files still needs a look, since those pieces live outside this form.